The main window has no way to reach the advanced search, the collection statistics or the scenarios. Those windows exist, but neither a menu nor a shortcut opens them. As a result, users cannot run multi-criteria searches or see detailed figures about their whole collection.

What is wanted:
- An "Advanced search..." entry in the Element menu, next to quick search and search by reference, bound to F6.
- "Statistics" (bound to F4) and "Scenarios" entries in the Tools menu, set apart from the options, display rules and backup entries.

In `buildActions`, each command is declared as a table entry. An entry gives the `Actions` member, the object name, the caption, the status tip, the shortcut and a lambda that calls the matching slot on `Tform1`. `buildMenus` then lays these actions out in the Element menu and the Outils menu. The lists are plain action pointers, with `nullptr` marking a separator. Nothing in the lists points at a search window, a statistics window or a scenario window. So the header needs three new `QAction` members, three slots and the window pointers. `FormCreate` needs to build those windows before any action can fire.

I will add three table entries.
- `advancedSearch`: F6, with a tip about multi-criteria searches.
- `statistics`: F4, with a tip about detailed collection statistics.
- `scenarios`: no tip and no shortcut.

Using the table keeps the new commands consistent with the others. I have to check that F4 and F6 are not already taken by another entry in the table. In the Element menu, advanced search goes right after `referenceSearch` and before the separator that leads to `viewPhoto`, so the three search commands sit together. In the Outils menu, statistics and scenarios follow backup after a separator. The existing `tools->addSeparator()` and the slideshow submenu stay where they are.

Each slot carries its own context:
- `RechercheAvanceeClick` passes the session, the selected folder, the folder at the top of the tree and the shown columns.
- `StatistiquesClick` passes the session and the currency symbol.
- `ScenariosClick` builds the column captions from index 1 up to `columnCount`, skipping the reference column.

A test should check three things. The Element menu lists advanced search right after reference search. F4 and F6 trigger the statistics and search windows. The Outils menu now has a separator, then Statistiques and Scénarios, after the backup entry.